The end-to-end lifecycle test still assumes USB capture is not wired in and expects init with id /dev/video0 to fail. USB cameras now work, so on a machine with a real /dev/video0 that check would wrongly fail. Make the failing-USB check independent of attached hardware.

InitAndLifecycleEdges passes camera type 1 with the id "/dev/video0" and expects init to return false, with the message that USB capture is not wired in yet. That is no longer true. QWifiImage::initUsb asks the USB camera for its sizes and returns false only when that list is empty. Otherwise it opens the camera and returns true. The ids pick the camera whose node path ends with the id, so on a developer box or CI runner with a webcam at /dev/video0 the test would start failing. The outcome would depend on the machine, not the code.

I want to keep testing the failure path, not drop it. The fix is an id that no camera node could ever end with, such as "/dev/ostrel-no-such-camera". Then the sizes list is empty and init reliably returns false. The message should say that reason. The rest of the test continues unchanged. It still checks that get_current_image fails with nothing running and that set_auto_focus(true) returns true for the USB type.